A message passed to the log can hold line breaks. Each new line then starts at the left margin of the log file, with nothing to mark it. A message that carries outside text, such as a file's path, can therefore put a line into the log that looks like an entry the program never wrote, complete with its own time stamp and level.

Only an entry's first line should start at the margin. Every break a reader of text would split at should become a line feed. Each following line should start with a blank, with two blanks added unless it already starts with a blank or a tab. The in-memory list of last entries should hold the same text as the file.

Today the sink writes a message's text into the entry as it comes. The crash test in the program tests expects "[FATAL] Scopelix Crashed\nSorry, Scopelix has crashed.", so a line feed in a message goes into the file unchanged and the next line starts at the margin. Anyone who splits the log into entries at lines that begin at the margin will take such a line for a new entry. If the text after the break is shaped like "2031-01-01 11:11:11.111 [ERROR] forged", that reader sees a forged entry. A file name that reaches "Bad row in " plus its path is one way such text gets in.

Line feeds are not the only problem. Editors and line readers also split at a lone CR, and some split at VT, FF, the characters 0x1c to 0x1e, NEL, and the Unicode line and paragraph separators. So the sink has to treat all of these as breaks, with CR LF counting as one break. LF CR stays two breaks, and that gives an empty line between them. Each break is written as a plain line feed so the file has a single kind of line ending. A tab is not a break and stays where it is.

I could also escape the breaks as a visible "\n", or drop them. Either would wreck messages that are meant to be multi-line, such as "Args:\n  a\n\tb". Indenting the lines after the first keeps those messages readable and still makes the margin mean "start of an entry". A line that already starts with a blank or a tab keeps its own indent, so text that is already formatted does not get pushed further right. An empty line in the middle becomes two blanks, so even a blank line never sits at the margin. A break at the very end of the text is expected to stay as "a\n", with no blanks added after it. I still need to check that the entry's fixed tail after that break does not itself start at the margin, because that would break the rule this work is meant to enforce.

The list returned by getLastLogs has to store the entry in the same form as the file, so the two never disagree. The crash test's expected text changes to "\n  Sorry, ...". I also want a program-level test in which a CSV file named with LF, CR, or tab plus an entry-shaped string triggers "Bad row in ". That test would check that every log line, split the way a text reader splits, either starts with a blank or tab or carries a time stamp that falls within the run.

The sink test should log one entry per case at INFO level. It should then read the file back and join each line that starts with a blank or tab onto the entry before it. The checks are that the number of entries equals the number of cases, that each entry matches entryPattern with the exact expected text and the function "f", and that getLastLogs equals the reconstructed entries.